With several inputs, the digitise command can write outputs that collide. A page holding more than one chart, or two inputs with the same stem such as a.png and a.pdf, can map to the same output name, so one file silently overwrites another. Every chart in the run should get its own output file, and nothing written earlier in the run should be replaced.

Today, when there are several outputs, each chart is named NAME.ext beside its input, or NAME-pN.ext per page with --pages all, or placed in the folder OUT. The name comes only from the stem and the page. Two inputs that share a stem therefore produce the same path. A page where several chart regions are found, which I want to support through chartregions, gives one name for several charts. In both cases the later write quietly replaces the earlier one. I plan a per-chart suffix, NAME-pN-cJ.ext, used only when a page holds several charts. Inputs that share a stem get told apart by keeping their extension (NAME.png.ext). As a last guard, a QSet of paths already written in the run makes sure no output overwrites one from earlier in the run.

I am also moving the --format and -o handling and the argument loop into shared helpers, TakeExportOption and ParseCommandArguments, so other commands can parse the same way. The doc comment on RunDigitiseCommand has to describe the new naming. Tests should pin down four cases: two charts on one page, a.png together with a.pdf, a single chart keeping the plain NAME.ext, and the folder OUT case.